In the logistic model's source file, the teardown code sits at the very bottom, after the test-evaluation helpers. That is the freeing of data sets and the routine that releases every model buffer, the tree and the last test set. Anyone checking that every allocation is released has to jump from the constructor to the end of the file. Please place the cleanup code right after the constructor so the object's lifecycle reads in one place. Behaviour must stay exactly the same: the same buffers freed, pointers reset to null, and the test set still released.

Right now the file defines the constructor near the top. Then come the row-sorting helper and the test routines such as TestRows. Only after those, at the end, come freeData, a small freeArray template in an anonymous namespace, and del. Between them, freeData and del delete every model array, both data sets and the tree, and null the pointers, including root. Nothing there is wrong functionally. The problem is where the code sits: construction and destruction are split across the file, which makes it harder to check that each allocation has a matching release.

I'll move the whole block unchanged to just after the constructor, before the sortedRows helper. I'm not turning del into a destructor or wrapping the buffers in owning containers, though the repeated freeArray calls hint at that. That would change ownership semantics and probably touch the header and the callers of del, which is far more than this request needs. I'm also not splitting the cleanup into its own file, since freeArray is file-local and would have to move or be duplicated.

Order inside the block matters. The anonymous namespace with freeArray has to come before del, because del calls it and a template must be declared before use. freeData is a member function declared in the class, so its place in the file does not matter, but keeping it first preserves the current reading order. Moving these definitions earlier only makes them visible to more of the file. Nothing that follows, such as sortedRows or TestRows, is affected by their presence. No other file should need changes for a reorder within one translation unit.

Since behaviour is meant to be identical, the existing build and any tests covering model teardown should pass as before. The things worth pinning down are that every pointer del touches, including testData's arrays, tree and root, ends up null. A second call to del should also stay harmless, because deleting null is a no-op and each freeing step clears its pointer.